When lumscript runs a script inside a game, it builds its own partial runtime by hand. That runtime differs from how the game really starts. With --init, only the root's Init runs, so the first screen's resources and animation frame tables are never loaded. Scripts run this way do not see the state a real game would have. Game mode should start the game the way the game itself does, headless and silent, and still honour the log path option.

Right now RunInGame takes an InterpreterPool from main. It wires a Runtime, a GameFolder and a readInclude hook together itself, then calls LoadGame on a bare TLumDB. The init flag only calls root.Init(). The script runs through pool.RunEvent, with the event label set directly on the environment. None of this is the real startup path, so it can drift from what the game does. I'd rather ask the game host to build the whole thing. HostOptions would carry the folder, the user data folder and the error log path, and the host is built with the game routines. The pool then comes from the host's services, so the pool parameter and the forward declaration go away. main now has to route game mode before it builds its own pool, and it has to copy logPath into the options. Eval mode should still win when both modes are given.

After Init, I also load the current screen's resources when there is one, matching how a game starts. A failed host creation should return status 2, the same as a failed load. The script runs through the element's RunEvent with KeepVariables::InOwnList, which now returns whether the run succeeded. Tests should check three things: that --init leaves the first screen's resources loaded, that variables end up in the element's own list, and that the error log lands at the configured path.